Two tests, one main-window test and one real-server test, each hand-roll the same self-rescheduling std::function to answer the Save Routine As dialog twice: first with an invalid name, then with a valid one. The duplication is noisy and error-prone. The tests should state the sequence of names and nothing more.

Each save-as test now builds a recursive std::function, `Answer`, that captures everything by reference and itself. It counts calls in `Shown` and branches on the count to pick a name. On the first call it calls `WhenDialog<TSaveRoutineForm>(Answer)` again, because a refused name brings the dialog back. The main-window copy also checks the window title; the real-server copy does not. I want a shared helper in the test header next to `EnterName`. It takes the list of names and the counter, and each dialog checks the title, takes the next name, and schedules the next handler only while names remain. That makes recursion through a plain function straightforward, so no self-referencing std::function is needed.

Capture matters here. The handler captures `Names` by value and mutable, so each pending handler owns what is left of the list. `Shown` is captured by reference and has to outlive the dialogs. That holds, because the callers compare it after `miSave->trigger()`. An empty list schedules nothing. The real-server test also gains the title check. Both tests still assert `Shown == 2` and the invalid-name prompt text.